When `ls`, `cat` or `save` get an "@N" item address that can never name anything on the volume, they treat it as a missing item. Examples are "@abc", cluster 0 or 1 on FAT, a cluster beyond the volume, or a sector past the end of an NTFS volume. Such a command line can never work. It should fail as a bad invocation (exit 2) with a message that gives the valid range, not as "not found" (exit 1).

Right now `resolveItem` is the only thing that interprets an "@N" address. Whatever goes wrong there comes back as an error string, and the commands report it as an item that does not exist. The user cannot tell a typo or an impossible number from a real gap on the disk. I want a separate check, run after the drive is open and before resolution, that looks only at whether the number could ever address something. I keep it out of `resolveItem` so that its "not there" meaning stays clean.

The check takes the text after '@' up to the first '/' and parses it strictly with `from_chars`. An empty string, trailing garbage or overflow gets a "not an item address" message that says what '@' takes on each filesystem. On NTFS the number is a sector and must be below clusterCount × clusterSectors(). On FAT, data clusters run from 2 to clusterCount + 1. Anything outside that range is rejected, and the message points out that the root is "/". Addresses that do not start with '@' pass through. `cmdLs`, `cmdCat` and `cmdSave` (for every address) need to call the check and return kBadSource. Tests should cover @0, @1, @2, clusterCount+1 and +2, a non-numeric value, "@5/x", and the last NTFS sector and the one after it.